The archive object and its read-ahead each keep their own note of where the last read happened: a separate `next_read` hint beside the read-ahead's record of the position asked for last. The two are updated at different moments, so they can disagree, and a lookup may start from a different place than the read-ahead window expects. I want a single source of truth for "where the next in-order read lies", readable without taking a lock, so lookups and read-ahead always agree.

Right now `ArchiveObject` carries `std::atomic<size_t> next_read`. `read_record` passes it as the starting hint to `find_live` and stores `position + 1` as soon as the record is found. `take_ready` passes it to `first_live_at` and advances it only when `ahead_take` hands back a chunk. Meanwhile `ReadAhead` already records `last`, the position asked for in `ahead_take`, under its own mutex. That is the same fact kept twice with different update rules. In particular, after a non-blocking take that finds nothing ready, the two can probably diverge. I'd rather derive the hint from the read-ahead itself than try to keep two counters in step.

So I'll make `ReadAhead::last` a `std::atomic<size_t>`. It is still written under the mutex but may be read without it. I'll add an inline `ahead_next` that does a relaxed load and returns `last + 1`. The "none yet" value is `SIZE_MAX`, and unsigned wraparound turns that into 0, which is exactly where a fresh reader should start. The header needs `<atomic>`. Both call sites then read `ahead_next(&archive.ahead)`, and the explicit stores go away. `take_ready` simply returns the result of `ahead_take`.

The hint is only a starting point for the search, so a stale value costs speed, not correctness. I should still check how `ahead_take` updates `last` when `may_wait` is false and nothing is ready. Tests should cover four things: a sequential read, where the hint tracks each record; a jump back or forward; the very first read starting at 0; and a failed non-blocking take followed by a normal read.